When DISPLAY names a display that cannot be reached, for example a stale DISPLAY left in a script or an ssh session, `orlam x` and `orlam INPUT OUTPUT` fail before they start, even though these modes never show a window. They already work with no display set at all. They should also run and finish normally when the named display is unreachable.

Right now, when QT_QPA_PLATFORM is empty and haveDisplay() says no display is set, the command-line modes get the offscreen platform and every other invocation stops with the "no display" message. haveDisplay() only checks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable is set, Qt picks its default platform, and if that display cannot be reached the program ends before main gets anywhere. Forcing offscreen for the command-line modes whenever a display is set would be the simplest fix, but I would rather keep the real platform when it works. So when a display is set and commandLine.endsAfterStart() holds, I set a fallback list instead: "xcb;offscreen", with "wayland;" in front only when WAYLAND_DISPLAY is set. Qt should then probably try each platform in turn and land on offscreen. A QT_QPA_PLATFORM chosen by the user is still left untouched, and the window mode with a reachable display changes in no way.

To test this, the process rig needs a third display kind that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then sets DISPLAY to a display number that does not exist. The withoutDisplay test should then check that `orlam x` with that stale DISPLAY exits with code 0 and prints two lines, just like the no-display case.